Three toggle actions, font style, extended font style and text bidi mode, each carry their own copy of the same update logic. That logic enables the action when actions are on, the action is not disabled and there is a current text style. It checks the action when the style matches, and it clears both states if an exception occurs. Only the comparison differs between the three. A fix made to one copy can easily miss the others. I want one shared update path for these toggles, with behaviour left exactly as it is today.

Right now TpgActionFontStyle, TpgActionFontStyleEx and TpgActionTextBiDi each implement UpdateTarget with the same body. It gets CurrentTextStyle for GetControl(target). Enabled is set from ActionSettings().ActionsEnabled, !Disabled and a non-null current. Checked is set from Enabled() plus a per-class test: Style.Contains(Bit), StyleEx.Contains(Bit), or BiDiMode == Mode. Any std::exception clears both states. Only that last test differs between the classes.

I plan to add a protected UpdateToggle on the shared base, TpgActionTextStyles, that takes the target and a predicate on a const TFontInfo&. Each UpdateTarget then becomes one call with a lambda that captures this and reads Bit or Mode. I considered a virtual "IsOn" hook overridden per class. A predicate parameter keeps the helper free of extra virtuals and leaves the other subclasses of the base untouched. The cost of a std::function per update is minor for UI actions.

Order matters for the null case. The predicate dereferences *current only after Enabled() is true, and Enabled() is false whenever current is null, so short-circuiting keeps the null pointer from being dereferenced. That is the same guard the old code relied on. Any exception thrown inside the predicate is still caught, because the call stays inside the try. The header needs the declaration in the protected section. It also needs <functional> to be reachable, which I should confirm.

Tests should cover several cases for each of the three actions. With actions enabled and a style that has the bit or mode set, the action is enabled and checked. Without the bit or mode, it is enabled and unchecked. With no current text style, with the action disabled, or with ActionsEnabled off, it is disabled and unchecked. A target whose lookup throws should end up disabled and unchecked.